When a team action file carries its team-mates list chunk more than once, any mate created inline by an earlier copy of the chunk and not named by a later one is never freed. Nothing holds it and nothing deletes it, so every such load leaks. A mate that the later chunk names again should also end up held exactly once by the action, not with an extra reference left over from the load. After a successful load, dropped mates should be destroyed, and kept mates should be released normally when the action goes away.

Today `CMotionTeamAction::ReadTeamMates` reads the list into a local `read` array and keeps only the non-null nodes. It then calls `ReleaseAll()` and takes the new entries. That is enough when the chunk appears once. A second occurrence is the problem. The action lets go of the first chunk's mates through `ReleaseAll`, but the load itself also holds a reference to every node it created inline. That reference belongs to the archive's read bookkeeping, not to the action. Once the action drops its hold, the load's reference is the only one left, and nothing ever drops it. The mate stays alive with no owner.

The fix belongs in the reader. Before `ReleaseAll`, I hand each current entry of `m_TeamMates` to `CSystemNodArchive::DropReadNod(ar, old)`. That gives up the load's own reference too, once the load succeeds, unless another holder has taken the node. The order matters. The mates have to be handed over while the action still holds them, and the drop must not free a node the second chunk names again. If it did, the later `read` entry would point at a dead node. Letting the load decide at its end handles both outcomes: the mate is freed if nobody took it, or kept and held once by the action if the new list references it. I prefer this to calling Release a second time on the old mates inside the reader. The reader cannot know whether the second chunk has just referenced the same node, and a failed load probably needs its own cleanup path anyway.

The edge cases are a second chunk that empties the list, one that names the first chunk's mate again by reference, and a mate that some outside holder took during the load. The comment should say that the load's reference is dropped only on success and that other holders keep theirs.

The test builds the file by hand with the dropped-nod helpers and uses a crew-member class that counts its destructions. It writes the list chunk twice. The first copy creates one mate inline. The second copy either has a count of 0 or names reference 1 again. In the emptied case, exactly one destruction must be seen by the end of the load. In the named-again case, there must be no destruction, one mate with a refcount of 1, and exactly one destruction after the loaded action is reset.